Account settings quietly change or throw away what the user types. The password and authorization username are run through the same trimming and dial-string cleaning as the dial prefix. Leading and trailing spaces, and characters like quotes or angle brackets, are lost, so real credentials stop working. The setters also hide refusals. SetDialPrefix always reports success, SetDomain always returns true, and a rejected proxy value is only caught if the cleaned result happens to be empty. Credentials should be stored exactly as typed, apart from line breaks. Every setter should report a refused value while keeping the previous one.

Today SetAuthorizationUsername and SetPassword both go through SetTrimmedDialText. That function copies the text, calls Trim, and then passes it to CleanDialString while ignoring its result. It returns whatever SetText returns. A password like " lead and trail " or "<quote\"s>" therefore comes back altered. SetDialPrefix uses the same path, so "9<" is refused in effect but the caller never hears about it. SetHostText ignores the result of NormalizeHostPort and only returns whether the value is non-empty. SetDomain discards even that and returns true.

My fix is to give credentials their own setter, SetCredentialText, and leave the dial path for dial text. I considered loosening CleanDialString for everyone. That would weaken the dial prefix, which really should reject "<" and collapse "9 1" to "91". The credential setter only removes "\r" and "\n", since no header value may carry them. Everything else stays, spaces and quotes included. In SetTrimmedDialText I will keep CleanDialString's boolean and return it, while still calling SetText on the value. That way "9<" reports false and the getter still shows "91". I am assuming CleanDialString hands back the previous member on refusal, which is what the existing test expects; I should check that. SetHostText will return NormalizeHostPort's result. For the domain, an empty value is still fine. For the other hosts it must also be non-empty, so SetProxyServer("") on a fresh object stays false. SetDomain then passes that result through.

Edge cases are "line\r\nbreak\n" becoming "linebreak" and an all-whitespace credential being kept as spaces. A refused domain like "-pbx" must leave "pbx1" in place. Callers that relied on SetDomain always returning true need a look, because a refusal now shows through.

The tests should assert false from SetDialPrefix("9<"), SetProxyServer("pbx1:50x") and SetDomain("-pbx"), and check that the old values survive. The earlier expectation that " auth " trims to "auth" becomes " auth ". A table-driven case should cover password and authorization username across spaces, quotes and line breaks.